On the tutorial pages, the page number between the back and forward buttons shifts sideways whenever one of those buttons is hidden, for example on the first or last page. The page number should stay centred no matter which buttons are visible, so the layout does not jump while navigating.

AMPTutorialPageController connects forwardButton() and backButton() to navigateForward and navigateBack. Elsewhere one of them is probably hidden at the ends of the tutorial. A hidden widget in a Qt layout gives up its space by default, so the remaining items spread out again and the page number drifts off-centre. The simplest fix is to set retainSizeWhenHidden on each button's size policy in the constructor. I copy the current sizePolicy, set that flag and write it back, so the other policy settings are kept. I could instead put in spacers or disable the buttons rather than hide them, but either one changes how the page looks or behaves. Retaining the size keeps the visibility logic as it is.

The buttons stay clickable only while visible, so no navigation edge case changes. A test should check that the page label's horizontal position is the same on the first, middle and last tutorial pages. The related test change in the pictures test only moves the About-page check inside the colour loop and adds braces. It appears unrelated, but it still needs a look.